The batch form of `select` can be told to write its results over the very table it is reading: `--out in.csv`, or the same file spelled as `./in.csv`, `sub/../in.csv`, an absolute path, a symbolic link or a hard link. The results then replace the table and the input is lost. This must be refused before any row is sized, with exit code 2, leaving the table untouched. Separately, a failed write to standard output (`--out -`) must be reported with the system's reason, such as "File too large", and exit code 1.

Today `WriteOutput` sends results to a file through `QSaveFile`. For the standard stream it opens a `QFile` on `stdout`, writes the bytes, and on failure puts `out.errorString()` into the error. Nothing compares the output name with the input name. Once the rows are sized, the results are written whole wherever `--out` points, and if that is the table just read, the table is gone. On the standard output side, a buffered `QFile` probably accepts the write in full and only fails later, when it flushes. So a refused write, for example from a file-size limit on a redirected stdout, may go unreported, or be reported without the system's words.

The check belongs in a step that runs before any sizing, next to the other refusals of outputs that cannot be meant, such as a device or a folder. It is skipped when the output is `-`. Comparing strings is not enough: `./in.csv`, `sub/../in.csv` and an absolute path only match after normalisation, a symbolic link only after resolving it, and a hard link shares nothing with the input's name at all, only the underlying file. So I compare file identity, not paths. The refusal should repeat the output exactly as the user typed it and name the input as given: "Cannot write OUTPUT: it is the table being read (in.csv); the results go to another file." It exits with 2, like other usage errors, and writes nothing to standard output. For the standard stream, the write must be flushed and checked straight away so the failure shows up, carrying the system's reason. File outputs move onto a shared whole-file writer that reports the system's reason in the same way. That writer probably also serves the report and settings writers, which need the same behaviour.

Edge cases: the output file may not exist yet, and then it cannot be the input. The `sub` folder in the test exists only so that `sub/../in.csv` resolves. A relative `--out` is taken against the working directory, so the test starts the program from the temporary folder.

The tests should cover each of the five spellings. For each one they check exit code 2, the exact stderr text with the output echoed as given, empty stdout, and the input bytes unchanged afterwards. The hard link needs `link()` from `unistd.h`. For standard output, the test redirects the process's stdout to a file, limits the child's file size to 1024 bytes through the file-size-limit test support, and expects exit code 1 with stderr ending in "Cannot write -: File too large."